Several per-product parameter table namespaces each declare FindXref and FindExtOnly and define them out of line with identical hand-written loops. I want that duplicated id-lookup logic gone, with the behaviour unchanged: return the first row with the matching id, or null.

Today the KaloTables header only declares FindXref and FindExtOnly, and the bodies live in a source file. In TarvoTables those bodies are plain range-for loops over m_aParamXref and m_aExtOnlyProto. Each loop returns the address of the first row whose id matches, and nullptr otherwise. The Kalo copies are probably the same. Every product namespace repeats this, so a fix or change to the lookup has to be made in each copy. I am moving the loop into a shared FindRowById template in unit/table/TableLookup.h. Each header then defines the two functions inline as one-line calls to it.

I am keeping the FindXref and FindExtOnly names rather than making callers use the template directly, so no call sites change. Making them inline means the out-of-line definitions in the Kalo source file must be deleted, as in Tarvo, or the build gets duplicate definitions. The arrays also have to be visible at the point of the inline definition. Tests should pin down three things: first match wins when ids repeat, a missing id gives null, and an empty table is handled.